The archive reader and the integral exchange each carry their own copy of the same retry logic. Each one counts failed attempts, sleeps a millisecond between them, and after a handful of failures asks the operator whether to try again. These copies can drift apart. The archive reader also re-checks the assembled record for upper-case hex even though each block has already been vetted. I want one shared retry-and-ask behaviour across the readers, with the same cadence as today, and no redundant final hex check.

In `fetchRecord` today, every block request loops until a reply is accepted. A failed exchange and a refused reply both increment a local `failures` counter, per the existing comment. After each miss the loop calls `QThread::msleep(1)`. Once the counter passes five, it resets to zero and asks `Messages::askYesNo` with `kRetryQuestion`, returning `Fetch::Declined` on "no". The integral `exchange` function has the same counter, sleep and threshold, only with its own message. Both copies have to be kept in step by hand.

I'll move that pattern into a small shared helper in the link layer. It is built with the question text, and each miss calls `failed()`, which returns false when the operator declines. Both call sites shrink to "if not `retry.failed()`, bail out", and `<QThread>` drops from both. I'm not folding it into `ExchangeWithMeter`, because the archive reader also counts refused replies. Only the caller knows what counts as a failure. The archive question never changes, so I'll build it once as a static `QString` from `kRetryQuestion`. The helper must keep today's threshold, reset and sleep, so nothing visible changes for operators.

After the loop, `isUpperHex` over the whole record is redundant as long as the per-block acceptance already insists on upper-case hex. I need to double-check that before deleting the helper. The length check against `32 * format.blocks()` stays, since it still catches a short block. For the tests, the "garble" fault helper is currently duplicated in two test files. It belongs on the fake exchange, and it should keep the reply's length while making the last character non-hex, so the test really exercises the skip path rather than the length check. The tests should pin that a garbled block is skipped and never stored.